The statistics tests are cluttered, and so are several other test files. Each test helper gets its own using-declaration, and helpers that were never declared, such as listaDi and TempDir, are spelled out with full qualification. A single fact about one result is spread over several separate EXPECT_EQ lines, and a few lines run past the usual column width. I want the tests to read cleanly: the helpers usable unqualified, each related group of values checked as one unit, and lines wrapped to the project's width. All of this should be done without changing what any test verifies.

At the moment this test file brings in archivioDi, col and tutto from ludo::test one by one. It then writes ludo::test::listaDi and test::TempDir in full wherever they appear. That mix is inconsistent, and every new helper a test wants means one more using-declaration. The simplest fix is a single using-directive for ludo::test next to the existing one for ludo. The other test files I am tidying use the same pattern, so they will stay consistent with each other.

Pulling in a whole namespace has a risk: a helper name could clash with something in ludo. The names used here are test utilities (col, tutto, listaDi, archivioDi, TempDir), mostly lowercase. They probably do not collide with the core's capitalised identifiers. The build will confirm that, and I should check whether any name such as Bytes is also declared in ludo.

The other part of the job is the assertions. In CandidatesAreEveryCombinationRankedByTheKey, three EXPECT_EQs check one ranking outcome: the first and fourth candidate numbers, and the top frequency. PairsNeedBothNumbers checks a number pair and its frequency separately. RecordsOverTheSelectedContests gives number 20 two lines through a local reference and number 32 another line. FrequencyInTheColumns checks three entries of f one after another. Grouping these into a std::tuple, std::pair or std::array has two benefits. Each comparison states a single fact, and a failure prints the whole expected-versus-actual set instead of only the mismatching field.

The cost is that a failure message shows a tuple instead of naming the field. That is acceptable when the tuple is small and the comment beside it explains the meaning. For 32 I will drop the local variable and move the "never won" remark into a streamed failure message, so the explanation shows up when the check fails.

There are type details to watch. FrequenzaNumeriColonne's elements need a matching array element type. I will spell the expected array as std::array<std::int64_t, 3>, but the element type of f still needs a look, and whether <cstdint> is already included. Braced std::array{f[0], f[4], f[31]} deduces from f's element type, and comparing two arrays needs the same T. If f does not hold std::int64_t, the comparison will not compile. In the tuples, col({4}) should yield the same Colonna type as Numeri. The literal 4 must compare against Frequenza through tuple's heterogeneous operator==, which works as long as those members are integral. Both pair and tuple print through gtest's universal printer, so failure output stays readable.

The remaining lines that run past the column width, the cifre tuple, the CelleFisse expectation and the uno tuple, just get rewrapped. Nothing about what any test checks should change. Every expected value stays the same: 4, 1, 4 for the ranking; {3,4} and 2 for pairs; 3, 0 and 4 for the numbers record; 2, 1, 0 for the column frequencies. The one added message in failure output is "32 never won". The right check is that the suite still compiles and passes, with no expected value edited.